When a project is saved, the currency, header text, additional text and picture path are written as they are. A character the project file cannot hold, or a text that would read as "?" alone, can come back as something else when the project is loaded. These texts should be stored in the same file-safe form as record fields. Line breaks in multi-line texts must still be kept.

FieldText does two jobs in one loop. It does the record-row rewrites (";" becomes ",", CR and LF become a blank). It also makes the text file-safe: a zero code point or one that Windows1252Byte rejects becomes "?", and a result of "?" alone after such a replacement becomes "_". The project settings lines in TallennaProjekti need only the second job. The header and additional texts go through TextLines, so their line ends have to survive, and FieldText would flatten them to blanks. Calling FieldText there is therefore wrong. I split the file-safe part out into FileText and rebuild FieldText as a byte-wise pass that replaces ";", CR and LF and then calls FileText. A byte-wise pass is fine because those three are ASCII and cannot appear inside a UTF-8 multibyte sequence.

One edge case: a header made of "?" lines is checked only as a whole, so each line may still read as "?" after TextLines splits it. That needs a look. Tests should pin that FileText keeps ";" and line breaks. They should check that FieldText gives the same output as before, and that an unsupported character in the currency or header turns into "?" in the saved project.